The test files have grown long and repetitive, with many tiny single-value assertions and near-duplicate test cases that make them slow to read. The tests should be tightened into fewer, denser checks that cover the same behaviour. The WAV reader test should also stop depending on the exact wording of an error message, since only the failure itself matters.

In the truncation test, the reader is first checked on a whole file that yields samples 1, 2, 3, 4. The bytes are then cut by three, and a separate comment, an ASSERT_TRUE and an EXPECT_EQ check that only 1 and 2 remain. I can fold this into one expectation by comparing `audio.value_or(WavAudio{}).samples` with {1, 2}, and move the explanation to a trailing comment on the resize. If the parse returns nothing, the default value's samples are probably empty, so the comparison still fails clearly. This assumes `WavAudio` is default-constructible, which I still need to confirm. The ASSERT_TRUE only guarded against a bad dereference, and that is the last statement, so nothing after it depends on the guard.

The bad-file test passes a `std::string` out-pointer for the 8-bit case and pins the text "not 16 bits per sample". That couples the test to wording, when the point of the test is that bad files fail as values. I can call `parseWav` with just the data and size there, the same way the float-format case already does. The remaining bad-parameter and random-damage checks need no changes. The other test files get the same treatment: merged cases, paired or tuple comparisons, and table-driven loops.